Reductions over numbers that callers hand in as narrow types (float32 or integers of 32 bits or fewer) do not read the caller's memory as it is stored. The sum, the squared deviations used for variance, and the exact integer total all take the elements as the array's wide dtype (float64 or int64). The wanted behaviour is that these reductions read the narrow values where they lie and widen them while adding, in every layout. The results must still match numpy's, including its order of summation, so that mean, var and sum give the same bits as before.

Today `float_sum`, `squared_deviations`, `exact_total` and `doubles_at` all get their elements through `a.data<double>()` or `a.data<std::int64_t>()`. A buffer can also report a caller's narrow storage through `value::Buffer::stored()`, with a `Narrow` type and a data pointer. None of these reductions look at that, so an array whose dtype says Int64 or Float64 but whose storage is narrow has no path that reads it in place. The helper `with_stored<Wide>` calls a functor with the stored pointer, either the narrow one or the wide one. With it, `doubles_at` can convert from whichever type is really there, and every caller of `doubles_at` benefits.

Matching numpy is the harder part. For float32 standing in for float64, numpy works on the float64 widening, so the sum is pairwise over the whole count, not per cast buffer. On a contiguous run I use `pairwise_sum_mapped` with a widening map. `pairwise_sum` itself now delegates to that, so the halves are the same. For other layouts of float32 I keep the whole-count halves by using `pairwise_sum_blocked`, which refills a block of `kCastBuffer` doubles through `doubles_at`, rather than falling into the chunked loop that integers take. For integers, numpy's buffered cast sums a chunk of 8192 at a time. I use `stored_int_sum` per chunk and convert each chunk's total to double. That is exact: 8192 values of at most 32 bits never reach 2**53, so each chunk's pairwise double sum would be exactly this integer total. `total` moves to the top of `float_sum` so that both the narrow path and the existing chunk loop share it. The `0.0 +` in front of the pairwise results probably keeps a total of negative zeros from coming out as -0.0.

I route the fast path through a small `narrow_run` helper. It applies only when the storage is narrow and the array is contiguous, and it hands the functor a typed pointer already offset. I rejected writing a per-type switch in each reduction because `with_stored_type` already enumerates the narrow types once. `squared_deviations` gets the same treatment: one pairwise pass mapping each element to (y − mean)² in double. A non-contiguous narrow array falls back to its existing blocked path. That path should now read correctly once `doubles_at` honours the stored type, though I still need to check that it goes through `doubles_at`.

`exact_total` needs `element_runs` to take the data pointer instead of calling `a.data<T>()` itself, so I move it to the shared header in that form. The extrema code elsewhere also walks narrow storage with it. For Int64 I dispatch with `with_stored`. A wide int64 pointer still uses `int_sum`. A narrow integer type uses `stored_int_sum`. A floating type under an Int64 dtype is an internal inconsistency and throws a logic_error. Bool and UInt64 keep their present behaviour and only pass `a.data<...>()` explicitly.

For edge cases, a strided or multi-dimensional view of narrow data must go through the gathering runs, not the contiguous shortcut. Zero-size arrays must still return 0. The `HostUnlocked` guards stay in place on every new path.

Tests should cover the following. A float32 input longer than 8192 must sum bit-identically to numpy's float64 sum of the widened array, and the same goes for a strided slice of it. Sums and exact totals of int8, int16 and int32 inputs, contiguous and strided, must be exact near the type limits. Variance over narrow floats must match numpy's. An all-negative-zero float32 array must sum to +0.0.